When the read-message window can't send a receipt (for example, the sender's queue is full) and the message is kept as new, every later reading retries the receipt. Each failure should not produce another error box. Report it once per message per run, retry quietly, and show "Receipt Sent" when it finally goes out. Separately, if another copy of the program has already filed the message, Save or Mark as Read should just close the window instead of failing and leaving it open.

Today SendReceipt calls nv::SendReceipt with the reader, m_msg.SentFrom and m_msg.InMessage directly. Nothing remembers that a receipt already failed, so each fill and FormActivate on a message kept as new repeats the error box. I'll route it through a read_msg helper that takes the whole m_msg and a ReportedOnce member, m_receiptReports, on the form, which outlives a single reading. A failure is then reported the first time and only retried after that. The key is probably the queued message identity, so a different message's failure is still its own first report. The test fills ANN's queue with 99 files and reads three times. It expects one box with the "queue of \"ANN\" is full" text and an empty ReceiptMsgFld. Then it frees a slot, expects "Receipt Sent" and the new queue file with still one box, and finally expects a second box for BOB.m02.

For filing, WriteMsgToFolder gets a Gone result for when another copy of the user's program has filed the message meanwhile. That check presumably uses the new FolderHoldsQueueMsg so filing stays idempotent. Both SaveToFolder and btnMarkAsReadClick then close the window without setting m_outcome.left to Saved or MarkedAsRead, because this window did not do it. Other non-Written results still keep the window open. The fake file layer gains a refusing unlink, probably for tests where the queue copy can't be removed after filing.